Under MPI, each process running the streamed accuracy report spins up as many threads as the machine has cores. With one process per core, the cores end up oversubscribed. The streamed metrics, and the streamed coregistration that is coming, should respect how processes are laid out and run one thread per process when each process has its own core.

Right now streamedAccuracyReport takes only an int stripBlocks. Streamer::pass picks its thread count on its own with threadsFor(INT_MAX), so every rank assumes it owns the whole machine. The caller does know the layout through Reduction. I want that knowledge passed in explicitly, not rediscovered inside the model. So I'll replace stripBlocks with a small StreamPlan in rowblocks.h that carries stripBlocks and threads, where 0 means "all at once" and "as many as the cores" respectively.

Bundling the two keeps the signature stable for the coregistration streamer too. Passing Reduction down for threads would couple the model to MPI details. In pass, maxThreads becomes plan.threads when that is positive. The per-strip parts still take the min with threadsFor of the strip size. The header needs rowblocks.h, and the CLI builds the plan from reduction.threadsPerProcess(). stripBlocksFor now returns at least two blocks so two threads get work. Tests should check that the report is identical with threads set to 1 and set to 0, and that small strips use two blocks.